Numbers read from spreadsheet cells come out wrong whenever a cell's display format has fewer decimals than the stored value. Prices such as 0,0345 formatted as "0.00 €" turn into 0,03, so real data is lost. General numbers switch to exponent notation (1E+20) and can carry binary noise like 78.459999999999994. The text should keep every significant digit of the value, up to 15. It should honour the format's padding and minimum decimals, never use an exponent, and never round away digits. Percentages, "@" text cells and [h]:mm:ss durations need the same care.

Today the formatter treats a cell's number format as a display instruction and rounds to it. "0.00" yields 1,01 for 1.005, "0" yields 13 for 12.5, and -0.001 collapses to 0,00. That is what a spreadsheet shows, but it is not what the exported data means. A price list with "0.00 €" or "#,##0.00 [$€-407]" holds sub-cent prices, and rounding them to the visible cents corrupts the value. The general path has a related problem: it falls back to an exponent for 1e20 and can leak binary representation noise.

My approach is to take the number's own digits as the source of truth and use the format only as a lower bound. I first reduce the value to at most 15 significant digits, which removes noise like 78.459999999999994 and turns 1/3 into 0,333333333333333. Large magnitudes are written positionally, padded with zeros and never put into an exponent. The format then adds integer zero padding (000123, 004711) and trailing zeros up to its decimal count (1,50, 15,00%). It never cuts digits, so 12.5 with "0" gives 12,5 and 0.5 with "000" gives 000,5. The half-away-from-zero rounding tests and the carry case for 9.995 no longer fit, so I drop them rather than keep a rounding path that the code would still suggest.

Percent formats apply the same rule after scaling by 100, so 0.155 with "0%" stays 15,5%. An "@" format means text, so the number falls back to general output. Elapsed-hour formats like [h]:mm:ss need whole days counted into the hour field, so 3.75 becomes 90:00:00 rather than wrapping at 24. Existing date formats should keep working. Negative values keep their sign even when tiny. The thousands separator stays suppressed, and the comment about keeping the price a number still applies.

Tests should pin down the no-exponent output for 1e20 and for a 20-digit value, noise removal, tiny values such as 1.5e-12, and currency formats both quoted and bracketed. They should also cover percent scaling, the "@" fallback and the duration hours.